The function-pointer type shared by the 12×16 and 3×8 row interleavers is named as if it belonged only to the 12×16 path. The 3×8 dispatcher reuses it anyway, which misleads readers. Nothing says what the trailing bool parameter means. The wanted outcome is a neutral, documented name for the row-kernel signature. The 3×8 AVX2 comment should also read more clearly about streaming stores.

Right now `row_12x16_t` is the alias for `void (*)(unsigned char*, const unsigned char* const*, int, bool)`. Both `interleave_12x16` and `interleave_3x8` are declared with it, and each is picked once at startup via `__builtin_cpu_supports("avx2")`. The 3×8 kernels take the same bool but ignore it (`interleave_row_3x8_avx2` leaves it unnamed), so the name ties a general signature to one format. I'm renaming it to `row_kernel_t` rather than adding a second identical alias for 3×8. Two aliases for one signature would drift apart for no reason, and one generic name fits any future format too. I'll add a short comment saying the bool requests streaming stores where a kernel supports them. The comment should make clear that kernels may ignore the flag.

I'm also rewording the AVX2 3×8 comment so it says plainly that stores go through the caches because streaming stores were no faster on large rasters. That explains why that kernel ignores the flag. Other uses of `row_12x16_t` elsewhere, probably few, still need a look and must be updated with the rename. No behaviour changes, so the existing interleave tests only need to keep compiling and passing.